The local variables in the temp-folder helpers are written in lower case: slash, name, fd, folder, programFolder, key, value and path. Parameters and functions in the same code use PascalCase (Path, Folder, Prefix, FileName). The project is moving to one naming rule, where locals and parameters both start with a capital letter, and other source files are being brought into line at the same time. This file should follow that rule as well. Behaviour must stay exactly the same: the same temp-file names, registry lookups and error texts.

Nearly every body in this file declares lower-case locals. FolderOf has slash. MakeTempFileNameIn has name and fd. MakePluginTempFile has folder, and InitPluginTempFolder has programFolder, key, value, path and folder. The parameters next to them are already PascalCase, so each function mixes two styles. Other source files are getting the same treatment, for example Slash, Dot, Records, Buf and Out, so this is part of a sweep across the codebase and not a one-off.

The plan is a pure rename: capitalise the first letter of each local and change nothing else. I considered renaming only where a local clashes or reads badly, but a partial pass would leave the file inconsistent. I also ruled out reshaping functions while I'm here, such as folding the registry reads in InitPluginTempFolder. Mixing logic changes into a rename makes review harder. Constants with the k prefix (kInstallKey, kMaxInstallPath) and the calls to FileLayer, RegStore and SetLastErrorText stay as they are.

The real risk in a capitalising rename is shadowing. A local that becomes Folder or Path could collide with a parameter of the same name in the same scope. In MakeTempFileNameIn the parameter is already Folder, and the local there becomes Name, so there is no clash. MakePluginTempFile has only FileName as a parameter, so a local Folder is fine. InitPluginTempFolder takes no parameters, so Path and Folder are free there. FolderOf's parameter is Path and its local becomes Slash. Each rename has to be applied to every use: Value.Type, Value.Data, both substr calls, and Fd passed to Close. A single missed occurrence either fails to compile or, worse, binds to an outer name.

Nothing outside the function bodies changes, so no header or caller needs editing. A test only needs to confirm the behaviour is unchanged. MakeTempFileNameIn should still produce a file beginning with the folder plus trailing separator plus prefix. It should still return false with "GetTempFileName error:" when MakeTemp fails. InitPluginTempFolder should still prefer the program folder's Temp subfolder and fall back to the registry path. That fallback must respect kMaxInstallPath, cut at the first NUL, and do nothing when no slash is present. The existing suite compiling and passing is the main evidence here.